The extended settings now include two new choices: whether the wallpaper groups appear in the method list, and which repeat layout a tile's file holds. The saved record of a run does not keep either one. They should round-trip through the record like every other extended setting, and an older record that lacks them should still load.

Right now the JSON mapping for ExtendedSettings lists every member from Gallery through DpiValue. It uses the WITH_DEFAULT form, so a missing key reads as the struct's default. WallpaperGroups and Layout are now in the struct but not in that list, so a written record drops them and reading one back never restores them. I add both members to the macro. Because of the default behaviour, older records fall back to false and RepeatLayout::Block.

Layout is an enum. Left alone, nlohmann would write it as an integer, and that would silently change meaning if the enumerators were ever reordered. So I declare NLOHMANN_JSON_SERIALIZE_ENUM with the same names the command line uses: "block", "half-drop", "half-brick" and "mirror". It has to come before the struct macro. An unknown string maps to the first entry, Block, which is a sensible fallback. A test should round-trip a record with a non-default layout and groups on, then load one that has neither key and check that it gives the defaults.